The round-trip test only writes each generated case twice: once with literals only and once with the default matching setup. It never covers the other compression levels. Any level the writer accepts should produce an archive that decodes back to exactly the input, so the test should cover every level.

Right now GeneratedInputsComeBackExactly loops over literalsOnly in {false, true}. It never sets options.level, so the matching path is only tested at the default level. If the match finder behaves differently at other levels, for example in how far it searches or how it uses the packed tag scan in History that now holds the first two source bytes, a broken level would go unnoticed. I'll replace the bool loop with a level loop from 0 to 9. Level 0 stands for literals only, so both old cases stay covered without a second loop. For levels 1 to 9 I set options.level and leave literalsOnly false.

The failure label has to say which level broke. So it gets ", level N", or ", literals only" for level 0. Probably the writer clamps or rejects levels outside 1..9; I should check that before relying on it. The test should still pin byte-exact equality of names, times and data after decoding.